When a file under "./setting/" is missing, unreadable or too large, the game treats it as missing. A level can then lose its seed bags, its obstacles or a crop's price because of one broken file. When a single value in a statistics file is wrong or empty, it falls back to a bare default such as 0 instead of the value the game was designed with. Wanted outcome: every setting file the game ships with, and every value in it, falls back to the design's own content. Each fault is still reported once, and a missing file the design does have is now reported too.

Today readSettingFile returns false whenever readTextFile fails. It reports only an oversized file ("Damaged level file => "), and the reader itself names a folder, a FIFO or a file without permission. Callers then carry on with nothing: TObstacleTanam::loadFileSetting returns 0 before it reaches designInt. The game ships with known contents for these files, so a broken or deleted file should not erase a level's data. I'll add a lookup from the path relative to the setting folder into the built-in texts (persist/builtin_setting.h). Paths outside "./setting/" or "setting/" get no built-in copy, and neither does a file the design doesn't have, such as an unknown plant. Those still read as missing and are not reported.

readSettingFile will then return the built-in lines whenever the read fails and a copy exists. It adds "Missing level file => " only when the file is truly absent and was not oversized, so every fault gives exactly one line. A path whose parent "folder" is actually a file must also fall back to the built-in copy. For values, I'm adding a StatsFile class rather than patching each designInt call. It keeps the file's lines beside the built-in lines. integer or number accepts the file's value only if it parses and lies within lo..hi. Otherwise it uses the built-in value and names the refusal once ("Refused value => " with path, line and text). Empty and missing values count as refusals when the design has a value there. When the design has none, only a wrong value is refused, and `none` is returned. Integers of ten digits or more are rejected, since they may have wrapped.

Tests should cover, for Star Fruit: nothing there, a folder, a FIFO, an oversized file, and a parent that is a file. In each case the read is repeated twice and must give the built-in eight lines with the message once. A file the design lacks and a path outside the folder must both return false silently. Existing expectations change, for example the seed-name case now reports a refused value.